Two parameterized workspace tests drive a command the same way: they either pick it through the background's right-click menu or press its key on the focused workspace background. Each test carries its own copy of that logic, and the copies differ only in the twips point clicked. The duplication should go, so that every workspace test gives a command the way a user does, in one place.

Today WorkspacePaths and WorkspaceCommand each hold the same two branches. With a menu path, they build a menuinput::Chooser, right-click main->picBack, assert that exactly one menu was shown, and expect nothing missed. Without one, they activate the main window, wait for it to become active, focus picBack and send the row's key with QTest::keyClick. Only the coordinates differ: 3000,2000 in one test and 9000,6000 in the other. I want one helper in the menuinput support code that takes the frmMain, the path, the key and the point, so both tests call it and stay in step.

The branches use ASSERT_EQ and ASSERT_TRUE, so the helper has to return void and include gtest. A fatal failure inside it only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so row.after never runs after a failed menu or focus step. The menu path arrives as a const char *, and the helper converts it with QString::fromUtf8 for the Chooser. The header needs only a forward declaration of app::frmMain and an include of QKeyCombination. Separately, the WorkspaceRow skipped field and its GTEST_SKIP check are being dropped from WorkspaceCommand. The existing parameter rows should keep passing unchanged.